Flowcharts mishandle a few common inputs. An edge that names a subgraph before its `subgraph` line is written, such as `x --> later` followed later by `subgraph later`, currently makes a stray node called "later" instead of pointing into that subgraph. A node written with a label of its own, like `later[Later]`, must still stay a node. Edges also don't record which subgraph each end was written to. Subgraphs don't know their parent subgraph or the `direction` set inside them. Long node and edge labels run on as one line; they should wrap at word boundaries so boxes stay readable.

Today an edge end that is a plain id gets resolved to a subgraph only when that subgraph already exists, meaning it holds nodes of its own or through nested subgraphs. When the id appears before its `subgraph` line, the end is interned as an ordinary node, and `later` ends up in the node list next to `l1`. That can't be settled while the statement is parsed, because the subgraph isn't known yet. So I plan to resolve it at the end. In `finish`, before styles are applied, I drop any node whose id names a subgraph and redirect its edges into that subgraph's members. The rule matches the backward case: an edge leaves from the last member and enters at the first. The existing test already expects `a2 -> b1` and `c -> a1`, and `x -> l1` should follow the same rule.

The drop must not swallow a real node. I only remove a node if it was never written in an explicit form, meaning no brackets and no label. So the parser tracks, per interned node, whether any reference gave it an explicit form. A new node starts unmarked, and any explicit reference marks it, even a later one. `x --> later[Later]` before `subgraph later` keeps `later` as a node. Checking the final label against the id would be fragile, so a flag kept beside the node list is cleaner.

Layout will want to route edges to the subgraph box rather than to a member, so each edge should carry a `fromCluster` and `toCluster` index. The value is -1 when the end is a node. For the sample input the pairs are (-1,-1) twice for the inner edges, (0,1) for `one --> two`, (-1,0) for `c --> one`, and (-1,2) for the forward reference to `later`. The backward and forward paths must produce the same cluster index, so the endpoint resolution should return the node and the cluster together. That avoids the caller having to work the cluster out a second time.

Subgraphs also need a `parent`, taken from the innermost open subgraph when one opens (-1 at top level). They also need an optional `direction`. A `direction` statement is currently ignored everywhere. Inside an open subgraph it should set that subgraph's direction. I'll factor the two-letter lookup out of `headerDirection` so both share it, and it stays case-insensitive, so `DIRECTION RL` and `direction tb` work. An unknown word like `sideways` leaves the direction empty rather than falling back to TB. Outside every subgraph the statement stays ignored, so the top-level direction still comes from the header. The keyword stays in the ignored list for that case.

For labels, wrapping happens when the label is assigned, both for nodes and for edge labels. The attribute form `@{ label: ... }` has to go through the same path. Markdown is stripped first, so the width counts the visible text. Then each existing `<br>` segment wraps on its own. Words are packed greedily up to 28 characters, and a word longer than that is broken hard at 28. A label of exactly 28 characters, like "Exactly twenty-eight letters", stays on one line, so the bound is inclusive. The markdown-label helper this file includes probably moves behind the new wrapping header, and I need to check that its other users still get plain markdown stripping.

The tests should pin down the node ids with and without the forward reference, the cluster pair of every edge, and that the labelled node survives. They should also cover parent and direction for a nested set, including the ignored top-level line and the unknown direction. For wrapping, the cases are the exact-limit label, a normal word wrap, a pre-split `<br>` line, the markdown label, the unbroken long word, and the attribute label. Each checks the node label and the edge label.